The start-up test that checks a failed main-window constructor leaves no half-built window behind looks for the main window's class across the whole desktop. If another test program is running at the same time and has its own main window open, the test fails even though this process leaked nothing. The check should only consider windows this test itself could have created.

Right now the test asserts that FindWindowA with Tfrm_MAIN::WindowClassName returns nullptr. FindWindowA searches the top-level windows of the whole desktop, so the result depends on whatever else is running. When test programs run in parallel, or a Quarvel instance is simply open, a window of that class can exist elsewhere and the assertion fails for reasons unrelated to this code. What the test actually means is "this thread left no window of that class."

I will enumerate the current thread's windows with EnumThreadWindows and GetCurrentThreadId, compare each window's class using the ClassNameOf helper against Tfrm_MAIN::WindowClassName, and count the matches. I will put the callback and the counting function in an anonymous namespace in the test file, and the test will expect a count of zero. Counting seems better than stopping at the first match, because the assertion output then shows how many were left. The constructor is probably called on the test thread, so a window it creates would belong to this thread. The remaining assertions, on frm_MAIN, app->MainWindow() and the single error box captioned "Quarvel", stay as they are.